In the physical-value checks, the list of filaments (the single `filament` plus each entry in `filaments`) is assembled twice in `check_physical_values`. Once it feeds the positive-value checks and once the later per-filament area check, and each copy builds its key prefixes on its own. The checks should work from one shared list so the positivity and area checks always cover the same filaments under the same key names, with no change in behaviour.

Right now `check_physical_values` puts `filament.diameter` and `filament.max_volumetric` straight into the `positive` initializer. A loop then adds `filaments[i].diameter` and `filaments[i].max_volumetric`, building the key prefix inline. Further down, after the height checks, it builds a separate `filaments` vector of (prefix, `const Filament*`) pairs, starting with `"filament."` and adding one entry per element. That vector drives the per-filament area check on `std::numbers::pi * r * r`. So two places have to agree on which filaments exist and how their keys are spelled. If either one changes alone, the messages or the coverage drift apart.

I plan to build the `filaments` vector once, right after `positive` is declared. The positive-value entries will come from iterating it, and the area loop will reuse the same vector. I'll keep the pair-of-pointer form the area check already uses rather than adding a helper. The pointers refer into `cfg`, which outlives the function, so holding them is fine. The order stays the same: the single filament first, then the indexed ones, diameter before max_volumetric. That keeps whichever failure the `positive` check reports first unchanged. A test should confirm that a bad `filament.diameter` and a bad `filaments[1].max_volumetric` still produce the same key text in their failure messages as before.